A WMF sheet whose bitmap record claims a bitmap larger than the record holds makes the drawing library read past the record for seconds before anything happens. Fuzzing turned up one that is 52694 pixels wide. Such a file should be refused quickly as broken, with an error that names the file, just like other cut or malformed metafiles. A bitmap that really fits inside its record must still be drawn.

Today, readWmf walks the records only to measure the largest one, because the drawing library sizes its buffer from the header's claim. It stops at the end record. Nothing checks what a record carries inside it. The library trusts the bitmap header's width and height and keeps reading past the record. So I will check each bitmap-bearing record while walking: DIBBitBlt, DIBStretchBlt, StretchDIB, SetDIBitsToDevice and DIBCreatePatternBrush. For each, I find where its DIB starts. The two bit-block records of exactly their plain size carry no bitmap. I read either a 12-byte core header or a 40-plus one. The header must fit in the record, and width and height must be positive. For uncompressed or bit-field bitmaps, the rows times the stride must fit in what remains. Dividing the remaining space by the stride, rather than multiplying, avoids overflow. Height may be negative in the info header, so I take its absolute value. Compressed bitmaps only get the header check. A failure refuses with the record's byte offset.

Tests need a WMF builder that writes a StretchDIB with a chosen number of rows actually given. The broken-files test should cover a huge width with no rows and a 4x4 bitmap that is one row short. A fitting 4x4 blue bitmap must fill the 200x100 sheet blue, and the hostile-sheet list gets the fuzzed case with its message.